The bar spectrum widget paints every bar one tick at a time: for each bar it fills every tick's rectangle with its own colour, both lit and unlit. With many bars, many ticks and frequent level updates, that is a lot of small fills on every repaint, and the cost grows with bar height. I want each bar to paint more cheaply while looking exactly the same: the same gradient colours, black gaps, a white top lit tick, and the correct result after a bar is resized. Changing a colour pair must still take effect on the next repaint.

Today `refreshColours` keeps two lists of `QColor`, `lowRows_` and `highRows_`, with one entry per pixel row of the bar area. Each entry comes from `bars::gradientAt` over the three colour pairs. The lists are rebuilt only when `colourHeight_` differs from the area height, and `setColorPair` forces a rebuild by setting `colourHeight_` to -1. Then `paintBar` loops over every tick, looks up the row colour for the tick's top edge, chooses high or low by whether the tick is below `lit`, turns the top lit tick white, and calls `fillRect`. The colour lookup is cheap. The cost is one fill per tick per bar on every repaint.

Every bar has the same pattern of colours by row. A lit bar and an unlit bar differ only in which colour of each pair they use. So I can paint one whole column fully lit and one fully unlit into images once, then draw each bar from them. The rows above the split come from the unlit image and the rows from the split down come from the lit image. That is at most two `drawImage` calls per bar, plus one `fillRect` for the white tick. I considered caching colours per tick instead of per row, but that keeps the per-tick fill, which is the actual cost. The images are built by filling each tick's row band with `kTickHeight` on a black background, so the gaps between ticks come out black with no extra work. I use `Format_RGB32` because the images need no alpha.

The split is the top of tick `lit - 1` when anything is lit. When nothing is lit, it is one row past the column bottom, so the whole column comes from the unlit image and the lit draw is skipped by the `unlitRows < column.height()` guard. When every tick is lit, any rows above the top tick still come from the unlit image, but those rows are gap and black in both images, so the output matches. This depends on `layout.tickRect(bar, tick)` having the same vertical offset for every bar as for bar 0, and on `barRect` having width `barWidth` and starting at the area top. I believe `bars::Layout` works that way, but I still need to check it rather than assume.

The cache key becomes the column size, width `barWidth` by area height, and it is checked only against `litColumn_` because both images are always rebuilt together. `setColorPair` resets `litColumn_` to a null image, whose empty size will not match a real layout, so the next paint rebuilds both images with the new colours. A degenerate layout with zero width or height may rebuild on every paint. That is harmless, but I need to confirm that `QPainter` on such an image does nothing bad.

In the header, the three row-colour members give way to the two mutable images, the `QList` include becomes `QImage`, and the private `refreshColours(int)` declaration becomes `refreshColumns(const bars::Layout&)`, since the builder now needs the tick geometry and not just a height. `paintEvent` still fills the damaged area black first and paints only the bars that intersect the damaged rect.

The existing pixel tests already cover gaps, gradient colours and the white top tick, so they should pass unchanged. The new risk is a stale cache, so I add a test that paints, changes colour pair 0, and reads back both an unlit tick and a lit one to see the new low and high colours. It should also check that `colorPair(0)` reports the new pair.